Each Python-facing class (Quat, Mat3, Affine3 and the others) carries its own hand-written one-line wrappers for members that have the same meaning everywhere: IDENTITY and NAN, from_axis_angle, the rotation constructors, look_at, inverse, is_finite, is_nan, abs_diff_eq, to_euler and so on. These copies differ only in the type they name, so they drift apart and add bulk every time a class gains a member. I want each class to declare these shared members once, in a common form. The Python API must stay exactly the same: the same names, signatures and results.

Today the Quat binding file defines a thin free function for almost every table entry. Many of them only forward to a DQuat static or to a linal free function: identity, from_axis_angle, from_scaled_axis, from_rotation_x/y/z, look_at_rh/lh, inverse, is_finite, is_nan, abs_diff_eq and to_euler. nan_quat builds the quiet NaN pattern 0x7FF8000000000000 with bit_cast and fills all four components. to_euler turns the linal Euler result into a tuple of a, b, c. The Mat3 and Affine3 files have near-identical copies of these, including their own NaN fillers, so the same logic exists in several places with only the type changed.

The root cause is that the method tables take function pointers to concrete functions, and each file has written those functions by hand. The shared header already holds templated helpers such as hash and richcompare, and it is gaining a section of bodies the classes share. The natural fix is function templates in a generic namespace, parameterised on the value type, that the tables can point to with &generic::foo<DQuat>. This works because the tables only need a function pointer with the right signature, and a template instantiation gives one.

I could keep the local wrappers and have them call a shared helper. That would still leave one line per class per member and would not remove the duplication. I could also use a macro, but macros hide signatures, and the table templates probably deduce argument conversion from the function type. Plain templates keep that deduction working. So the Quat file keeps only what is really quaternion-specific: from_euler, from_mat3, the arc constructors, look_to, conjugate, dot, the length family, slerp, to_axis_angle and xyz. The shared behaviour moves to generic.

Edge cases need care. generic::nan_value<DQuat> must give four quiet NaNs, as nan_quat did; a fill over the flat form as the Mat3 version does should match, as long as from_flat/flat cover DQuat. generic::to_euler<DQuat> must still return a 3-tuple in the same order a, b, c and still dispatch to linal::to_euler for quaternions. This is why the shared header now includes linal/euler.hpp and tuple. generic::inverse must resolve to linal::inverse for DQuat, not some matrix path. abs_diff_eq keeps the argument order self, rhs, max_abs_diff, which the signature strings name. I also need to check that identity and the rotation constructors exist as statics with matching names on every type the templates are instantiated for.

Other parts must change with this. Mat3, Affine3 and probably Mat4 and the remaining classes drop their copies in the same way. The Mat3 repr and slot list move into MatrixSlots::rows<Open>, so components_text and append_debug_number have to be declared before MatrixSlots in the header. Any includes these files used only for bit_cast may become unused and should probably be cleaned up.

Tests should check that the behaviour did not change. Quat.IDENTITY equals (0, 0, 0, 1). Every component of Quat.NAN is NaN, and is_nan holds while is_finite does not. from_axis_angle and from_rotation_x/y/z agree with known values. look_at_rh/lh match look_to with the direction center − eye. inverse times q is near identity. to_euler round-trips through from_euler for each EulerRot order and returns a tuple. abs_diff_eq respects its tolerance. Running the same checks against Mat3 and Affine3 would show the shared templates behave the same for each type.